Scanning a large tree is slow because the walk's single thread reads every regular file's extended attributes (ACLs, security labels) itself before handing the file on. That per-file work should move onto the hashing workers so the walk keeps pace, while reports on xattr changes stay correct.

Today `describe`, on opening a regular file, calls `read_xattrs(fd, nullptr, &node->xattrs)` right away on the walk's thread and stores any error in `xattr_error`, then hands the fd over. I want an opt-in `tree_walk_options` field so the walk sets a flag on the node instead, and the caller reads the attributes later from the open fd through a small exported wrapper. The wrapper clears the vector, calls `read_xattrs`, and turns `bad_alloc` into ENOMEM so it never throws on a worker thread. `clear` must reset the new flag, or a stale true would carry over to the next node. Keeping the walk's default unchanged leaves other callers as they are.

The scanner then sets the option and gives file jobs a `before_read` hook that the pool calls with the fd before hashing. Jobs that are not plain files read the attributes inline. An error fills `entry.error` only if none is set yet. The pending entry sits in a deque, so the pointer held in the job context stays valid. A test should add an ACL with setfacl and expect a "meta ... (xattrs)" report, skipping the row where setfacl or the file system will not take it.